The world-unit constants for degrees, feet and knots are redefined locally in many source and test files, sometimes under different names or types. Each new copy is a chance for a wrong value. They should be defined once in a shared place and used everywhere with one meaning.

This test file defines its own DEGREE (11930465), FOOT (256) and KNOT (432) in its anonymous namespace, next to the fixture's aircraft kinds and TICKS_PER_STEP. The steering and manoeuvre sources repeat the same three values, and so do other tests and tools, sometimes as FEET, as uint32_t or as double. Nothing keeps these copies equal. I'll move the values into a shared maths units header and have each file include it instead of keeping its own copy. A test-only helper header would not cover the sources and tools, so the shared header goes in library/maths.

In this file I only drop the three local constants and add the include. The remaining uses should resolve to the shared definitions with the same values, but I still need to check that the shared types match how this file uses them. Otherwise arithmetic could change between signed and unsigned or overflow. Other files need small fixes: FEET becomes FOOT, a double division gets an explicit cast, and hud_scales drops its own mile value and uses HUD_NAUTICAL_MILE instead. No new test is needed. The existing expectations should pass unchanged, and that shows the values stayed the same.